Meeting summary generation never reports progress to the session today. The records view's summary snapshot always comes back empty. The summary work goes through a one-way hand-off that tests and callers have to swap in after the session is built. Summary progress should show up in the session state so the UI can display it. Tests and embedders should be able to supply the summary machinery when they build the session.

Right now CaptionState builds a default SummaryHandOff in its constructor. It also has setSummaryHandOff, which replaces that object after construction and falls back to a fresh default when given null. This works like setShell and setSurfaces. The hand-off only pushes data outward: begin, ingest, finalize. Nothing comes back, so CaptionStateRecordsLink::summarySnapshot just returns nullopt. I want the coordinator to report snapshots into the state. That needs a callback wired up at creation time, and a post-construction setter can't do that cleanly. So I'll drop the setter. CaptionServices gets a factory that takes an onChange callback, and the constructor moves it into m_summaryCoordinatorFactory. Building the coordinator lazily on first use avoids starting the real service and sidecar store for sessions that never summarize. The header also has to handle an empty factory by falling back to the service coordinator. That still needs a careful look.

Other pieces change too. The SummaryHandOff include and forward declaration go away, and the session gains a meetingSummarySnapshot property. The records link re-emits the snapshot and busy signals when it changes. FakeSummaryHandOff gives way to a fake coordinator that ScriptedSession injects through the factory. Tests should pin down two things: a snapshot reported through onChange reaches summarySnapshot and fires busyChanged, and the factory isn't called until summaries are first used.